Every place that starts a child with CreateProcessW handles the PROCESS_INFORMATION it returns by hand. One spot moves the process and thread handles into two separate owners and clears the struct fields. Another keeps the struct only for its ids. The test helpers repeat the same steps again. This is easy to get wrong and can leak the thread handle. I want one owner that closes both handles together and still reports the process id after the handles are closed.

Right now WindowsProcess keeps three members for the child. A PROCESS_INFORMATION holds the ids, and two UniqueKernelHandle owners take hProcess and hThread after CreateProcessW succeeds. The struct's handle fields are then nulled, and the struct is zeroed before each Execute. The two test launchers, RunDriver and LaunchFolder, do a smaller version of the same juggling. A generic UniqueHandle does not fit, because the struct carries two handles plus ids. Keeping a pair of handles and a loose struct side by side is the duplication I want gone. So I'm adding a non-copyable owner of the whole PROCESS_INFORMATION. It has accessors for the process handle, thread handle and process id, plus a bool test on hProcess. closeHandles() closes the thread and then the process, nulls both, and leaves the ids in place. That is why GetProcessID and IsRunning keep working after CloseChildHandles.

receive() first closes whatever is held, then zeroes the struct and hands out its address for CreateProcessW. This covers a second Execute on the same object and removes the separate reset. If CreateProcessW fails, the zeroed struct probably stays empty, so the bool is false and nothing is closed twice. The destructor calls closeHandles. The header's member list, the default constructor, and every process.get() and `if (process)` in WindowsProcess switch to `child`, and the tests adopt it too. A test should check that after closeHandles the id is still readable while the object tests false.